When a Velk catalogue file is missing at startup, the advice only suggests making a new empty or demo catalogue. Users who have an old Velk.mdb catalogue are never told they can take it over. The advice should point them to the import command.

For `store::FileFault::Missing`, `startupAdvice` builds a message that offers `tool new file` (empty) or `tool demo file` (with sample movements) "in this folder". Nothing in it mentions bringing an older catalogue across, so someone migrating has no pointer to import. I'll extend that same sentence with a trailing clause, "or take an old catalogue over with" followed by the quoted `tool import Velk.mdb file`. This keeps one message per fault and reuses the existing `quoted` helper, so no separate hint is needed. The old source name is fixed as Velk.mdb. Only the target uses `file`. The Empty and other fault branches stay as they are.

The `kBadFiles` test table already has a "missing" entry that checks the "was not found in" text and the "Make a catalogue with" advice. I'll add a second missing-file row that checks for the import wording, including the curly quotes and the non-breaking hyphen in velk‑catalogue. That pins the exact command text for Velk.db, so it can't drift.